Today, when the service cannot register git worktrees in a repository under the repo directory, it gives no warning at start-up. Builds from that repository then fail later, and the cause is not obvious. A typical case is missing write access to .git/worktrees. At start-up, the service should log one line for each such repository, naming the directory and how to fix it, so operators see the problem before any build is queued.

The builder header describes a Manager that checks each build's commit out into a detached worktree under builds/<repo>/<branch>. Registering that worktree needs write access inside the repository: its .git/worktrees, or worktrees/ for a bare repository. If the directory does not exist yet, the access needed is to the directory that would hold it. Today nothing checks this ahead of time, so the failure only shows up as a broken build. I'll declare a free function in the builder header, UnbuildableRepos(repoDir). It returns a vector of message strings rather than logging them itself. Start-up then sends each line through qel::Logf, next to the config warnings.

Returning strings keeps the builder free of logging setup and lets tests check the text directly. This is a warning, not a refusal to start. One bad repository should not stop the others from building, unlike the workdir and logging-path checks, which abort start-up. The call probably needs to come after gitutil::Locate, since it may run git to find each repository's git directory. Edge cases are bare repositories and a worktrees directory that does not exist yet. A test should cover a read-only .git/worktrees and check that the line names that directory. While I'm here, I'll update the header comment: submodules are only updated when the commit has a .gitmodules.